When a float (RGBF) picture comes in through the filter plug-in and goes back unedited, its values change. They come back as (value/65535)^gamma rather than the original numbers. A filter round trip should return unchanged float values as they came in, to within the 16-bit step.

This file holds a test fake of the document host interface. The interface is gaining a pure virtual, masterFloatRange(), which reports how the master exposure's float picture was mapped into 16 bits, or nothing when the master was not a float picture. Without an override, FakeDocumentHost stops compiling. So I give it a masterRange member next to masterPath and return it from the override. Tests can then set the mapping or leave it empty, the same way they already control the master path.

The real host reads the range from the master exposure's stored m_FloatRange. The float writer takes the inverse path only when the host is in filter plug-in mode and a range is present, and otherwise keeps the blend-set and gamma paths. Tests should pin down three things. First, with a range set in plug-in mode, the returned bitmap inverts the reading mapping, so min comes back exactly and values come back within one 16-bit step. Second, with no range, behaviour is unchanged. Third, with a range but outside plug-in mode, the inverse path is not used. Probably the fake's isFilterPluginMode also needs to be controllable.